The workbench and its About box keep changing the process's current folder. They switch to the program folder when building the Language menu, applying a language, writing help pages or opening and closing the window, and to a file's folder after an open dialog. This global side effect surprises callers and tests. Every path should be absolute, and the current folder should never be changed or relied on.

Today TMIRELAboutBox::ProgramFolderCurrent calls QDir::setCurrent on programFolder_. ApplyLanguage, BuildLanguageMenu and GenerateHelpFiles each call it first, so that files written under a bare name, such as the redirect page, land in the program folder. TForm1 does the same in FormCreate and FormClose. Open1Click and OpenTranslationFile switch to the chosen file's folder. All of this is process-wide state used as a cheap way to resolve relative names. I'd rather make programFolder_ and settingsFolder_ absolute once in the TForm1 constructor, with trailing slashes, and seed openDialogFile_ with the program folder joined to "*.txt" so the dialog still starts there. Then I drop every setCurrent. The helper and its declaration go.

I still need to check that every write path, such as the help pages and the redirect page deleted in FormClose, is built from programFolder_ rather than a bare name. The tests should pin that the current path is unchanged after opening a translation and after generating help. They should also pin that prehelp.htm is found in the program folder itself, whatever folder is current.